The SQLite wrapper's open routine, like several registry-store sources and tests, does not match the project's formatter style. Long calls wrap unevenly and include groups are out of order. These files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In `SqliteDb::open`, the `sqlite3_open_v2` call puts the path and handle on the first line. The OR'd open flags then sit on continuation lines indented under the opening parenthesis, with `nullptr` on a line of its own. That is not how the formatter wants it. It prefers to break right after the open parenthesis and pack the arguments onto as few indented lines as fit. I am letting the formatter's layout stand rather than hand-tuning the wrap, so that later formatter runs give no diff. The arguments do not change: the UTF-8 path, `&m_db`, the flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`, and a null VFS. The error handling after the call, which sets `m_lastError` from `errorText(m_db)` and then calls `close()`, stays as it is.

The same pass touches other files. In the registry store, over-long `SqliteDb::Statement` SQL strings and one long `if` condition get wrapped, and stray blank lines between include groups are dropped. In a test file, the includes are reordered so the tested header comes first. A functional change to the registry ops is going in alongside this. I keep it apart in my head, because this file is layout only. No new test is needed here. The existing store tests should still pass unchanged, and the formatter check, if the project runs one, should come back clean.